The program updater needs the running programs of the suite to close before it replaces their files. It currently has no way to ask the main program's window to do this. The main window should be reachable on the session bus under a well-known name. It should accept a close request from another program and then close the way it would if the user closed it. Its close query keeps the right to refuse, so open documents are not lost.

Right now TDataWizardClient exports the main window object at /KIVO4MF, but only while a wizard request is waiting. The main program also owns no name on the bus, so an outside program cannot find that object. The updater needs a stable way to reach the window. I'm reusing this object instead of adding a second exported object at the same path, because the path is already its own. I'll add Publish(), called in buildWindow, which exports the object and registers bus::kMainProgramService with DontQueueService and DontAllowReplacement. If another main program in the session already holds the name, this one runs without it and Publish returns false. The destructor unregisters the name, and named_ tracks whether this program owns it.

Close() must send its reply before anything modal can appear. So it emits closeRequested through a queued invocation, and that signal is wired to QWidget::close. The close query is then still the one that decides. The companion gets a matching Close() that queues its Exit. The test should check three things: the name is owned after startup; a document whose CloseQuery refuses keeps the window visible while the call is still answered without error; and after that document is gone, the next request hides the window and the name leaves the bus once the program is destroyed.